In the waybill window, the printed forms do nothing useful. "Накладная", "Накладная с реквизитами", "Товарный чек" and the customer's "Накладная" only pop up a message saying the form is not available yet. Users need to print the open waybill:
- the internal waybill, as a preview they can export;
- the form with requisites, for sales only, on behalf of one of their own firms;
- the sales receipt and the customer waybill, as spreadsheets written to the documents folder and opened.

The own firm should be picked from a sub-menu. If no own firm exists, the user should be told what to fill in. Price tags can stay unavailable for now.

Today every printed-form action in the waybill window, and its registered handler, is wired to TNakladForm::NotAvailableYet. The actions are RepNaklad, actNklWithRkvzt, NakladCennic, PreviewTovarChek and PreviewCustomNakladna. The existing test PrintedFormsSayTheyAreNotThereYet pins that for three of them (RepNaklad, NakladCennic and actNklWithRkvzt): each trigger leaves a dialog containing "пока недоступна". The only real behaviour it checks is that actNklWithRkvzt is disabled for a receipt. That test has to be replaced, because the behaviour it guards is what we are removing.

The form gets PrintInternal, PrintWithRequisites(idr), PrintSalesReceipt(idr) and PrintWaybill(idr). Three of these are printed on a firm's behalf. The user picks the firm in a sub-menu, and an idr of 0 means "first own firm by short name". That way the plain action and the shell registry handler still work without the menu. The alternative is a dialog asking for the firm every time, but the old sale popup already has per-firm sub-menus like sbmTovarChek. Filling those on aboutToShow, one item per own firm named "A" plus the idr, keeps the UI familiar. Building the items when the menu opens, rather than at construction, means a firm added later still appears. The catch is that opening the menu twice must not duplicate items, so the fill has to skip names already there. In the documents menu, the flat actNklWithRkvzt entry becomes a sub-menu, and the form keeps a pointer to it so kind changes can enable and disable it.

Edge cases:
- With no own firm, the firm forms must not print anything. Instead they show a message telling the user to fill in the entrepreneur's requisites.
- The spreadsheet forms write a new workbook into the documents folder under "Розничная торговля". A second print of the same receipt must not overwrite the first, so it gets a numeric suffix like "_1".
- The requisites form stays sales-only, both as an action and as the sub-menu.
- The report engine needs a [LINE#] substitution for numbered rows.

For the test, I want no real files opened and no writes into the developer's home. I will point HOME and XDG_CONFIG_HOME at a QTemporaryDir and install a capturing spreadsheet opener through SetSpreadsheetOpener. Report previews are collected with CapturedReports, and written cells are read back with XlsxCells. Everything is restored at the end so other tests are unaffected.

The test walks the whole flow:
- Create a sale with a line of sugar and trigger actNklWithRkvzt. It should show the "Заполните реквизиты Предпринимателя" message and no report.
- Add an own firm and trigger RepNaklad. It should show one exportable report whose page carries "Накладная №" and the sale id.
- Open sbmTovarChek twice and expect exactly one item, with the firm's name and object name. Triggering it should open a file ending in "Розничная торговля/Товарный чек №<id>.xlsx" with B9 equal to "Сахар".
- Print again and get the "_1" name.
- Fire the requisites sub-menu's first item and get a second report mentioning "Розница".
- Switch to a receipt, where both the action and the sub-menu must be disabled.

Price tags remain NotAvailableYet, and the registry comment should say why.